When the exterior surface coefficient is calculated from the exterior surface temperature, an economic thickness search on a plate or pipe gets no help from skipping runs of steps whose cost keeps falling. It walks every step one by one, which is very slow when the economic thickness lies far out, past 5 m for example. Such cases should be passed over too, with the same result as the full walk.

Today the step loop in Calculation asks FallingCost for LastFalling(step) only when passOverFallingCosts is set and step has reached nextTry. It then jumps to last - 1 when a run of at least two falling steps is shown. FallingCost refuses any element whose coefficients follow the surface temperatures, unless no layer is the insulation and the last step left the coefficients settled. The bound assumes every step uses the same hi and he. With a calculated exterior coefficient, each step works with the he the previous step left, so the cost is not a function of thickness alone and nothing is skipped. The fix is to bound he: if the steps of a run are shown to keep he within [low, high], with its inverse changing by at most inverseStep per step, the least rise of resistance can subtract that slack. The plate/duct and curved branches of LeastRise each take that slack off. I only take this path when the exterior alone follows. Buried elements, elements with no insulation layer, and plates with a calculated interior still walk every step.

In the loop, I ask FallingCost whether it is Following(). If so, I build one FollowingExterior lazily, with std::optional, and reuse it across tries. PassOver gets prevHe and he_. On a landing, I restore the step's thickness and set he_ to the coefficient the step before left. Then I recompute cost, the interface temperatures and new coefficients, and set settled only if hi and he came back unchanged. With no landing, I push nextTry out as the other branch does. The tests should compare results against the full walk, including a calculated-interior plate that must still walk every step.